When a picture has more colours than the palette can hold, every colour that arrives after the table is full gets index 0. With a transparent colour set, that means those pixels turn transparent. Without one, they all collapse into one colour. Such colours should instead map to the nearest opaque palette entry. Pictures whose colours all fit must come out exactly as before.

Today ColorIndexTable::Find probes the hash slots from the colour's slot onward. When it reaches kEmpty it returns 0, mirroring the map's answer for an absent key. BuildPalette fills the entries with index 0 as the transparent colour when one is given, so every colour met after the table filled lands on that transparent entry. I want those misses to go to the nearest entry instead. "Nearest" should mean what GetDIBits's conversion already uses: squared RGB distance, lowest index on a tie. Rather than writing a second search, I'm moving that NearestEntry class (with its two-way cache) out of the gdi32 file into codecs/nearest_entry.h and reusing it. Its cache mutates inside a const Find, and ColorIndexTable gets copied, so I hold it in a shared_ptr. The answers never change, so copies can safely share it.

UseNearestOf takes the entries from a first index on, skipping the transparent one when present. It returns early if first is past the end and caps the count at 256. The index the search returns is relative, so Find adds nearestFirst_ back. Until UseNearestOf is called, a miss still yields 0. The reference Convert needs the same rule so the two can be compared. Tests should pin down that a 300-colour picture with a key colour never maps to index 0 and that ties pick the lower index.